The simulated camera in the tests can only fake one failed capture: CaptureComplete with no ObjectAdded. We also need it to accept a capture and then report a full card, report a reset, or go silent. Without that, the failure paths for those cases (StoreFull, DeviceReset and the capture watchdog) cannot be tested.

Today the simulator has a single flag set by captureOutOfSequence(). When it is set, capture() clears it, queues captureComplete carrying the command's transaction ID and answers OK without making an object. That covers only one case. I want a single one-shot switch that still accepts the capture but lets the test choose the event: some event code, or none at all. None models a camera that never finishes, which is what the watchdog test needs. So the member becomes an optional of an optional event code.

The outer optional means "armed". The inner nullopt means "stay silent". I take the value with std::exchange so the fault covers only the next capture. The event parameter matters too. CaptureComplete names the capture's transaction, but StoreFull and DeviceReset name the store, so those get storageID. The existing out-of-sequence test moves over to passing 0x400D. Tests should check three things: exactly one "exposure failed" call per case, the watchdog timer ended, and a file that arrives late stays on the camera.